The header comment that explains how a program is built once per vector level is long and repeats itself. It covers the processor's levels, lists what sits inside a region, and adds notes about region data and the no-macro fallback. The comment should say the same essentials more tightly, so readers can take in the level-build scheme at a glance.

The opening comment of this header explains several things. A program is built once for each level in levels.def, with LEVEL, LEVEL_NS and LEVEL_FLAGS set. Code between LEVEL_BEGIN and LEVEL_END lands in namespace LEVEL_NS and is built for that level. It also states the guarantees: no mark to forget, no level's inline copy standing in for another's, and system headers never built wide because they come before a region. Around those points it is padded. It mentions "the processor's" levels, lists what a region holds (the program's code and lib's readers and writer), and adds sentences on region data and the no-macro case. Comments elsewhere are being tightened the same way, so I'll match them.

I'll keep the mechanism and the three guarantees and drop the asides. The dropped lines are the region-data note, the no-macro fallback and the list of what a region contains. That loses a little detail, but those facts follow from the macros themselves. It is comment-only, so behaviour is unchanged and no test is needed beyond an ordinary rebuild.